When a stream's argument pools start handing out launches, the scheduler's node and event storage still grows lazily, on whichever launch happens to push it past its previous high-water mark. Steady-state launches should never allocate scheduler bookkeeping, so that launch cost stays predictable even when the scheduler falls behind.

The ArgumentPools constructor allocates one contiguous argument area and carves it into slotPoolCount slot pools of slotsPerPool slots each, plus large pools. Every launch that takes an argument slot also needs a scheduler node, and each pool round needs an event guard. Right now those come from scheduler.nodePool and scheduler.eventPool on demand, so a pool grows at the moment of a launch whenever the scheduler lags further than before. I want to size both up front in the constructor, which is already where allocation happens.

The bound follows from what the pools let be in flight. slotPoolCount * slotsPerPool launches can hold a node each. Up to as many completed nodes may still be unreleased by the scheduler, so I double that. Events need one guard per pool, slot and large, per round, and two rounds can overlap, so again twice. I compute the node count in 64 bits to avoid overflow. I am assuming the pools have a reserveFree that tops up the free list; if not, it still needs to be written. A test should run a burst up to the pool limits with a lagging scheduler and confirm neither pool grows after construction.